The program's `veltrane check-templates` command needs its exit codes written down like every other command's. It should say 0 when every template set holds each line the wizard replaces exactly once. It should say 1 when a set lacks such a line, holds one twice, is too short or cannot be read. It should say 2 for a bad command line. Scripts and the manual page rely on these meanings.

Each command's exit codes live in one place. There is an enum per command, such as `ImportExit` with `ImportAnswersStand` = 4. The `ExitCodes` table then holds one row per command and code. A command's --help, and so the manual page, is built from that table, and the README repeats it. `check-templates` has no enum and no rows yet, so its --help would list no exit codes. I'll add a `CheckTemplatesExit` enum with `TemplatesWhole` = 0, `TemplatesNotWhole` = 1 and `CheckTemplatesBadCommandLine` = 2.

Code 1 covers every way a set fails, rather than one code per kind of failure. The message already names each set and what it lacks, so a script only needs to know whether the check passed. I also count a missing data folder as code 2, grouped with a bad command line, because in both cases the check cannot start. The `check-templates` command itself should probably return these constants rather than bare numbers, which still needs a look. A test should pin down the exit-code section of its --help. The README tables need the same rows.